The end-to-end layout check for small and scaled screens confirms that every visible control sits inside the window and inside its parents, but it never checks that the control is actually on the screen. A control can pass yet be unreachable if part of the window lies off the available screen area. Controls should be verified to be on screen too.

Right now checkVisibleControls takes each collected Control, holding its rectangle in window coordinates (c.onWindow), and checks that window->rect() contains it. Then expectReachable checks it against its parents and any scroll area. All of this is relative to the window. Elsewhere the test checks that the frame fits the available area after opening a recording. But a control near an edge can still land off screen, for example if a tab switch makes the window grow past the screen. A user on a 1366 x 768 or scaled 1280 x 720 display could then not reach it.

So for each control I shift c.onWindow by window->mapToGlobal(QPoint(0, 0)) to get screen coordinates. I compare that against QApplication::desktop()->availableGeometry(window), the screen the window is on, minus taskbars. I do this per control, not once for the window, so it catches the exact control that sticks out. The failure message gives the global x,y for diagnosis. I also update the header comment to say controls must lie on the screen.